Several dialog behaviours need fixing. Log messages such as "Specify a file to record to..." vanish almost at once, because frame texts refill the log box a few times a second. They should stay readable for a few seconds. TURN OFF on a remote (mqtt://) module should only unsubscribe and say so: it must send nothing to a local module and show no late frames. Switching the temperature unit should convert the manual scale bounds, not just relabel them. On small screens or at large scale factors, the window should shrink so every control stays reachable.

Today AppendLog writes into the log box only. The box's rule is that a box of more than five lines starts afresh with the new text. ShowFrameText also pushes a frame's text in every kFrameTextIntervalMs, so during a stream any real message is replaced almost immediately. Status pane 1 already exists for "what the program is doing". RefreshActivity fills it with the recording or play-back state every 250 ms while the activity timer runs. That makes it the natural place to keep a message visible without adding another pane.

My plan is for AppendLog to also put the message's first line into pane 1 through a new ShowPaneMessage. The text is held in m_paneMessage, and a single-shot m_paneMessageTimer clears it after kPaneMessageMs, 5000 ms, and then refreshes. RefreshActivity gives the message priority and elides it in the middle to fit the room. Recording and playing come back once it expires. The red and blue frames still show those states in the meantime, so nothing is lost. StartActivityReadout clears any pending message, because a prompt like "Specify a file to record to..." is stale once recording actually starts. A later message replaces the earlier one and restarts the timer. I also want the log box's own writing split out into WriteLogBox, so AppendLog and frame texts share one rule. WriteLogBox does nothing once the close sequence has begun, like AppendLog.

For remote modules, OnTurnOff should branch. A subscribed remote module only needs StopRemote, which logs "[<topic>] unsubscribed: nothing was sent" and sends no "Module stopped"-style stop to the local port. The remote START itself ends any play-back, turns off a running local module and leaves its port open. The stacks start empty for every START and for every file PlayFile plays through the play-back timers. After a source stops, frames it already handed to the pipeline can still arrive and repaint pane 0 after I empty the readout. ShowFramesOnTheirWay keeps the event loop running for at most half a second until those frames have been processed and shown. I prefer that over dropping frames by a flag, because a flag would race the worker thread posting them.

For scaling, UpdateScaleLabels currently just rewrites the labels, so a bound of 20 in °C reads as 20 °F after a switch. ConvertReadouts(fromUnit, toUnit) converts temperature bounds between units. When volts and temperatures swap places, it falls back to the trackbars' bounds, because those do not convert. OnColourScale should call UpdateScaleLabels(1) first whenever the readouts hold a temperature. The labels otherwise follow the unit only at the next data command, and the dialog should open in the unit actually in use. It also now takes the readout unit instead of a unit string, and the kReadoutUnitVolts constant has to be shared.

FitScale picks a build scale of 1, or less where the window at its template size would not fit the screen. That way a small screen or a large scale factor never pushes controls off-screen. BuildControls has to use it.

Tests should pin down the remote path. Start a demo local module, then START the remote address. TURN OFF must log the unsubscribe line and must not log "Module stopped". The local module must receive nothing after its final "Tx". Pane 0 must stay empty while further frames are published. Checks for the scaling and the pane message would be worth adding too: a unit switch converts the bounds, and pane 1 shows a message, then reverts after it expires.